Screen reader users hear rows in lists of repeated items, such as app updates, only through their repeated parts. Each row has the same buttons, so "Update" or "Release notes" gives no hint of which app it belongs to. Each row should say which item it stands for, so that the controls in it can be told apart.

Right now UpdateRow builds its name line from TextLabel::oneLine(app.name, …), with link buttons made by linkButton beside it. The row widget has no accessible name of its own. An assistive tool walking the row's children finds several identically titled controls and nothing tying them to the app. The same gap shows up in other row-style widgets: brew rows, startup items, duplicate files, junk items, privacy rows, maintenance tasks and more. So I want one shared helper in the ui AccessibleKit that names the item a container stands for, rather than setting accessible names by hand on each button.

In this constructor I call AccessibleKit::setItemName(this, app.name) first, before the layouts are built. I use the same app.name string the visible label shows, so speech and screen text match. Whether the helper also puts the name on child controls, and how, is a question for the helper itself. A test should build an UpdateRow and check that the row reports app.name through the accessibility layer.